The hub's high-score tests pick a chapter by writing straight into the K text box instead of choosing it the way the hub does. Once the hub settles the chosen chapter row at the moment of choosing, these tests would check a stale choice. They should choose the chapter properly.

Today, when the chosen name is not a row of List1, TheChosenRowsOwnIsShown falls back to hub.txtK->SetText(chosen). NoRowTest does the same after Choose("Anatomy"). Both then call GetLastScore and check txtLastScore and lblScore. That only works while the hub re-reads txtK every time it needs the chosen chapter. I am making ChosenChapter return a row that ChooseChapter finds once, when the choice is made. After that, writing txtK alone leaves the hub's choice on whatever came before, which here could be Anatomy. The fix is to go through hub.ChooseChapter, which already exists as the single place a choice is set. I do not want to keep poking txtK and txtChapter by hand.

The same rewrite is needed wherever tests, benchmarks and helpers set txtK, or txtK plus txtChapter, directly. That includes OpenTest, ChooseOnHub, the printed-report tests and the benchmarks. The tests should pin down a few things. A name the list does not hold leaves no row highlighted. The previous Choose does not leak into the result. For such a name, both txtLastScore and lblScore come out empty.